When a gate opens, its message places the gate with a compass word such as "north-east of you". The minimap turns with the view, though, so the player has no north to go by, and the word tells them nothing. The message should instead place the gate relative to what the player sees at that moment: ahead, to the right, behind to the left, and so on. The gate's check point number and the finish's own text should stay as they are.

Right now LevelStages holds only the player car, set through SetCar, and AnnounceGate builds "{where}" from CompassDirectionKey of the car's position and the gate. That gives a world-fixed compass key like "dir_ne". The direction belongs in the frame of the chase camera, because that is what the player is looking at and what the minimap follows. The car's own facing is not good enough, since the camera heading is what sets the minimap and the screen. So LevelStages also needs the camera. I'm replacing SetCar with SetViewer(car, view), which stores both, and AnnounceGate will use ViewDirectionKey with the car position, the gate and m_view->heading. If either the car or the view is missing, "where" is empty. The existing rule then still applies: a "gate_open" text that contains "{where}" with nothing to fill it is cleared, and the message falls back to "ffd". CPLevel::Load has to pass m_scene.Camera() alongside the player car.

The header comment should name ViewDirection.h and say the direction is told as the view shows it at the moment of the announcement. The text keys change from dir_n…dir_nw to dir_ahead, dir_ahead_right and the rest, with dir_near kept. The sample data test needs to list the new keys. Tests should pin down that a gate message's ending is one of the view-relative phrases, and that the message comes between check points 1 and 2 in the playthrough. The allocation tests' sample text gets longer and still has to fit without allocating.